The test helper that launches a program under the suite's environment only offers a blocking run. It starts the process with the offscreen platform and the dialog log pointed into the work directory, waits up to 30 seconds for it to finish, then reports the exit code and the logged dialogs. Some tests need to start the program the same way and then interact with it while it is still running, or decide themselves when and how to wait. Those tests need the same setup without the built-in wait.

Today RunProgram does everything in one go. It removes any stale dialogs.log in workDir and builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and SUITE_DIALOG_LOG to the log path, then applies the caller's overrides. It starts a stack-local QProcess and runs EXPECT_TRUE on waitForFinished(30000). Finally it reads the exit code, or -1 for an abnormal exit, and splits the log into dialog lines. Because the QProcess lives on the stack and the wait is built in, a caller cannot keep the process running.

I'll split the launch out into StartProgram. It does the log cleanup, the environment setup and the start, and returns the process as a std::unique_ptr<QProcess>. QProcess is not copyable, and a heap object also keeps the handle stable for callers that connect signals to it. RunProgram then calls StartProgram, waits, and collects results exactly as before, so current callers see no change in behaviour. I'm not copying the environment code into a second function, because the point is that both paths launch the program identically. The log path is needed both when starting and when reading, so a small helper in an anonymous namespace builds it from workDir instead of it being a local that the two functions would have to share. The header declaration needs <QProcess> and <memory>, plus a comment saying it is the same launch without waiting.

StartProgram makes no check that the process actually started. Callers that care have to wait or check state themselves. If a returned process is destroyed while still running, QProcess kills it, which is fine for tests. A test should show that a started program sees the offscreen platform and writes its dialogs to workDir/dialogs.log. It should also show that RunProgram's exit code and dialog list are unchanged.